The placement result type is gaining an extra piece of data. The reach-text test still builds covers with only three brace-initialised values. The test should spell out every member so it keeps building cleanly and still checks the same reach messages.

The test builds `core::PlacedCover` values as `{20, farthest, false}`, plus one more cover with infinite reach. It feeds them to `documents::reachText` and checks the exact Chinese text, for each case with `PlacingFault::None` and once with `PlacingFault::TooIntricate`. Elsewhere the struct is getting a fourth member. Aggregate initialisation with fewer values still compiles, and the missing member is value-initialised. But compilers flag this under missing-field-initialiser warnings, which probably matters if warnings are treated as errors.

The smallest fix is to pass `{}` for the new member in both places. That keeps the default empty value and makes the omission explicit. I could switch to designated initialisers or add a constructor, but that reaches beyond this test for no gain. The expected strings stay unchanged, so the test still pins that `reachText` ignores the new member when it is empty, including for the infinite-reach and too-intricate cases. Other places that brace-build `PlacedCover` probably need the same look.